When I fit a very large drawing (a sheet several metres across) or a very small one, the zoom box shows a clamped percentage at the edge of its range instead of the real scale. It should show the actual fitted scale, and return to its usual range afterwards.

Right now updateZoomBoxScale rounds currentScale() times 100 and passes it straight to m_zoomBox->setValue. A spin box clamps to its range, which is probably 20 to 20000 to match the zoom steps. So any fit outside that range shows the boundary value, not the scale the view really uses. I could widen the range for good, but that would let users type and step far beyond the zoom steps. Instead I want to widen it only as far as the value being shown needs. I will set the range to min(20, shown) up to max(20000, shown) each time, so it goes back to the normal bounds once the scale is ordinary again.

The shown value is clamped to at least 1, so a tiny scale never shows 0%, and to at most 100000000, which still fits in an int. Because lround returns long, the clamp bounds must be long literals, and std::clamp needs <algorithm>. The QSignalBlocker already wraps these calls, so changing the range should not send out value changes.

The test should open a huge toolpath, fit it, check the fitted percentage is below 20, and expect the box to show max(1, the rounded percentage). Then it should open a normal file, fit again, and expect the box to show the rounded scale with its minimum back at 20.